Looking up a name from deep inside nested calls or loop passes is slow. Each call and loop pass makes a small environment table under the one it ran in, and every lookup of an outer name, such as a global word, visits each of these tables in turn. Deep recursion or long loops therefore pay in proportion to their nesting on every name reference. Lookups through long chains of small tables should cost about the same as through short ones. Results must not change: depth limits, later bindings in intermediate tables, and concurrent writers must behave exactly as they do now.

Today `lookup_chain` walks one environment per step. Pair environments recurse, and for a hash table it checks the table's `names` filter, which holds two bits per name ever bound. If the name's bits are missing, it moves to `parent`. Otherwise it searches the table, or the per-thread cache for large tables. The filter makes each skip cheap, but a chain of a thousand call frames is still a thousand pointer hops and loads for every reference to a global. Small tables, those that bound fewer than `kCachedTable` names, are exactly the ones that pile up this way.

My plan is for each table to record, when it is created, a run that covers itself and the unbroken stretch of small tables above it. The run stores the first environment past the stretch, the union of their filters, and its length. Then one filter test can pass over the whole stretch. Building the run is cheap in the common case. If the parent's run is still current, the child extends it: it takes the parent's `skip`, the parent's union, and the count plus one. Otherwise it walks up while `run_member` holds, stopping at a pair, a large table or null. The count is capped at `1 << 30` to stay within `int32_t`. The new table's own bits reach its `skip_names` later, in `bind_here`, next to the `names` update. Because filters are never cleared, removals cannot make a run wrong. Growth past `kCachedTable` cannot either, since the run still carries that table's bits.

The hard part is a table inside some run that later gains new filter bits. Its descendants' unions would then be stale, and a table cannot find its descendants. Per-table invalidation would need back links. I use a global `name_epoch` instead. A run is valid only in the epoch it was taken in, and a lookup reads the epoch once at the start and uses only runs from that epoch. Bumping the epoch invalidates every run at once, which is crude. To keep it rare, only tables marked `in_run` bump it, and only when the binding actually adds new bits. Most bindings in frames go into leaf tables that no run passes over yet.

Ordering works like a Dekker handshake. The taker marks every table of its run, issues a seq_cst fence, then reads their filters. The writer publishes its bits, issues a fence, then reads the mark. So either the taker sees the bits or the writer sees the mark and raises the epoch. The writer bumps only after the binding is linked, so a lookup that read the old epoch counts as ordered before the binding, which matches the visibility rule already at the top of the file. On the fast path the taker marks only the parent. The other tables of the parent's run were marked when that run was taken, and the parent's own new bits go into its `skip_names` before its fence. I should also document this in the file header.

Other places need changes too. `TQ_ENV` gains `skip`, `skip_names`, `skip_epoch`, `skip_count` and `in_run`. `kCachedTable` must move above its new use. Epoch 0 means "no run", so tables created outside `new_env`, such as top tables, probably rely on zeroed allocation. I still need to check that, because a garbage `skip_epoch` matching the current epoch would be wrong. For depth, I subtract `skip_count - 1` before the loop's own decrement, so a skip consumes exactly as many levels as walking would have.

Tests should cover a deep recursion that reads a global and returns the right value. A name bound into an intermediate frame after a child frame exists must be found from the child, which exercises the epoch bump. Depth-limited lookups must give the same answers as the plain walk across run boundaries and pair environments. A multithreaded test should have one thread bind names in an ancestor while others create children and look names up.